The ODBC and SQLite session code each keep an identical private copy of the logic that infers a column's type from its values. The copies can drift apart, so the two backends could end up typing untyped columns differently. Keep one shared copy so that both behave alike.

Today each of the ODBC and SQLite sessions has its own DataTypeOfValues, and both sit in an anonymous namespace. They walk the row-major values in steps of `columns`, starting at `column`. The first kDouble returns kDouble, and the first kText returns kVarWChar. Integers set a flag, which becomes kBigInt if any value falls outside the int32_t range. Otherwise the result is kInteger, and a column of nothing but nulls or other values falls back to kVarWChar. The bodies match, and only their comments differ. I am moving one copy into the recordset source, outside its anonymous namespace, with the declaration beside FieldInfo in the recordset header. Both sessions already build recordsets, so that location fits and adds no new dependency. The recordset file needs <limits>.

Both callers are in namespace impexp::ado, or nested inside it, so the unqualified calls should still resolve. Their includes need a look to make sure the recordset header is reachable. Whether the session files still need <limits> also needs a look. I am doing the same sharing for the statement-failure text, DescribeFailure. A test should pin down the int32 boundaries, for example int32 max giving kInteger and max+1 giving kBigInt. It should also show that an earlier double or text wins regardless of later values, and that an all-null column gives kVarWChar.